The font match cache tests point XDG_CACHE_HOME and XDG_CONFIG_HOME at a folder of their own, and one test also sets FONTCONFIG_PATH. The save-and-restore of these is hand-written in SetUp and TearDown. FONTCONFIG_PATH is simply unset afterwards, which wipes any value the machine already had. Other test files handle the environment in their own ad hoc ways too. Each test should leave every variable it touches exactly as it found it, whether set or unset, and do this the same way everywhere, so tests running after it see an unchanged environment.

Today FontMatchCacheTest keeps a vector of name and optional-value pairs. SetUp reads XDG_CACHE_HOME and XDG_CONFIG_HOME with getenv, records them, and points them at the TempFolder. TearDown then puts each one back or unsets it. That part works, but it is boilerplate. The FONTCONFIG_PATH check at the end of the first test does worse: it calls setenv and then unsetenv. A FONTCONFIG_PATH already set for the whole run is therefore lost, not restored. The shell, display, notification-bus and app-driver tests carry their own versions of the same pattern, and SilentBus likewise just unsets its variable.

I am moving all of these onto one shared test-support helper that saves a variable's previous state when it is built and puts it back when it is destroyed. In this file that means two members built from home.Native("cache") and home.Native("config"), plus a local for FONTCONFIG_PATH inside the test. The custom SetUp, TearDown and m_saved all go, along with the cstdlib, optional and vector includes. Declaration order matters here. The new members must sit after home so that home already exists when they read its path. Because destruction runs in reverse order, the environment is restored before the temp folder is removed. A scoped local for FONTCONFIG_PATH also restores the variable if the test leaves early, which the paired calls did not.

I prefer members to keeping SetUp with a helper call because member initialisers cannot forget the restore step. The other files need the same treatment: the include, optional members for the bus Use() calls, and Set/Previous for PATH. The existing assertions should pass unchanged. It is worth checking that a FONTCONFIG_PATH set before the run survives this test.